The pre-decode bound for JPEG 2000 only counts code blocks, precincts and sample planes. It ignores how many quality layers a file declares and any progression order changes (POC) in its headers. The library's packet iterator keeps a flag for every layer, resolution, component and precinct, and walks the tile's packets again for each order change. A small file can therefore make decoding hold much more memory, or run far longer, than the estimate admits. I want the byte bound to include that iterator state. I also want a matching bound on decoding work, so that callers can turn such files away before decoding starts.

Right now `readHeaderSegments` keeps only the COD and COC styles in a map keyed by tile and component, and skips every other marker. From a COD it reads Scod and SPcod but not the layer count, even though that count sits right there in the segment. Per tile and component, `jpeg2000TileStructures` runs `countStructures` for each style that may apply and keeps whichever one is costliest by `structureBytes`. `jpeg2000DecodingBytes` then adds the image planes, the per-tile planes and those structure bytes. Nothing in that path depends on layers, on the number of resolutions, or on POC.

That gap is where the cost hides. The packet iterator's inclusion flags grow with (layers + 1) times resolutions times components times the precinct count of the widest resolution. A COD can ask for a huge layer count at almost no cost in file size. Work grows the same way, because each progression walks every layer, resolution and component, plus every precinct or every position. The library adds a tile's POC entries to those of the main header and walks once per entry. So I need to carry the layers (from COD only, which means COC styles report 0), the POC entry counts per tile, and three more per-tile counts: packets per layer, the widest resolution, and the resolutions.

Once several counts matter, "costliest by bytes" stops being a sound choice. Which style the library ends up with depends on the order it reads them in, and one style can have more code blocks while another has more resolutions. I'll take each count at its own maximum over the candidate styles, and the layers as the maximum over them too.

I won't decode POC ranges exactly. I'll only count entries, add them up the way the library does, and clamp at 31 because the library refuses more. For the position-first orders, the walk steps across the tile on a grid set by the smallest precinct of any resolution, scaled by the component's sampling. So I take the minimum step across components and count the steps along each axis, with the first position counting as one. Walks become the total of the tile's own POC entries and the every-tile ones, clamped to between 1 and 31, so a stream with no POC still walks once.

A few inputs need care. A COD declaring zero layers should be rejected as damaged, and so should a POC whose body is empty or is not a whole number of entries. An entry is 7 bytes with fewer than 257 components and 9 otherwise. Because `std::map` keeps the order changes sorted by tile, the every-tile entry should land last. I still want to confirm that it does, given the value of `kEveryTile`, since `changesOf` binary-searches the flattened vector. The header needs `layers` on the coding style, `orderChanges` on the layout, the new fields on `Jpeg2000Structures` (with walks defaulting to 1), and the new work function declared there. Callers that enforce a decoding budget probably need to check that work estimate against a limit as well, and I still need to look at where that belongs.

Tests should pin down a few things. The layer count should raise the byte bound in proportion to (layers + 1). POC entries from the main header and from a tile-part header should add up and stop at 31. Zero layers and a ragged POC body should make the layout fail to read. The work estimate should grow with the layers, with the walks, and with the positions as precincts shrink. Finally, with a per-component COC next to a COD, each count should come out at its own maximum rather than the counts of a single style.